When the exact prover establishes an optimum at a basis other than the one the accurate engine ends on, the engine cannot report that optimum. Under --exact, the report should show the proven basis and its values without solving again in floating point.

Today the accurate engine reports only from wherever its own simplex stands. The only way to put it at another basis is start_from, which sets the core's basis and re-runs. form_basis also reads statuses only from a live RevisedSimplex. Once settle_exactly proves every verdict under --exact, the proven optimal basis can differ from the core's. Re-running from it would move the core and repeat floating-point pivots that may drift again. So I want optimum_at to wrap the basis and column values in an LpSolution and hand them to a new form_basis overload. That overload runs mark_columns with a zeroed per-variable vector, then mark_rows and place_basis.

optimum_at then rebuilds view_ as a FormTableau from that basis and marks the result optimal. take_basis and solution_from fill in the rest, and the core is not touched. Free columns get their signs from the given values. A basis that is singular in the documented form should throw RunError. A test should check that the report's basis and status match the exact proof when the core's basis differs from it. It should also check whether the core is left as it was afterwards.